Loading the bale store happens only inside the main window's FormCreate, straight from the exchange file on disk. Setting up the store's fields and reading bales into it cannot be run without building the whole window and having a real file in place, so the loading rules are hard to check on their own. These rules are: malformed text keeps no bale, and a bad bale in otherwise well-formed text keeps the bales before it and then stops. The store setup and the bale reading should be usable on their own, for example from tests, and behave exactly as today.

Today FormCreate builds m_mdFardos inline. It adds one field per entry of baleFields, sets the index limit to 100 and opens the store. Then, in a block that owns a MappedFile, it reserves room from file.size() / 128 + 1, capped at 1 << 28. It parses with a BaleReader and handles two failure cases. If parsing throws, it empties the store through LimpaDataset and resets the index limit, but only if records exist, and rethrows. If the text was well-formed but a bale failed, it rethrows bales.failure and keeps the earlier bales. All of this is tied to the widget member and to the file, so none of it can be exercised in isolation.

I'll split it into two free functions. defineBaleStore(MemTable&) does the field setup, the index limit and the open. readBaleStore(Reader&, MemTable&) does the reserve, the parse and both failure paths. FormCreate keeps the MappedFile and builds the Reader from it in the same block, so the mapped text outlives the reader. It then calls the two functions. The Reader should be the input, not a path or a MappedFile. Then a caller can hand in any text the Reader can wrap, probably an in-memory buffer in a test. The size for the reserve then has to come from the reader, so Reader gains a size() accessor that returns its byte length. The companion loader elsewhere is being split along the same lines, with its own step and pump arguments, so the two stay parallel.

LimpaDataset is a member of the form, so a free function cannot lean on it. I'll reset the store directly. I take fieldDefs(), clear it, put the definitions back with setFieldDefs and open it again. That leaves it empty but usable with the same columns. Whether this matches everything LimpaDataset did still needs a look. The reset stays guarded by recordCount() > 0, so a fault before the first bale leaves the store untouched. The exception is rethrown unchanged either way. The reserve remains only a reservation and its bound formula is unchanged.

Tests should define a store and feed well-formed text, then check that each bale lands as a record. They should feed text that breaks after some bales are already in, and check that the exception escapes, the store is empty and still open, and it still has all the baleFields columns. They should also feed well-formed text with one unreadable bale in the middle, and check that the bales before it are kept and that bale's failure is the one thrown.